Cells currently pick up their keyword vocabulary from somewhere implicit rather than from the engine that owns them. Every grid sheet, tool bar, menu and tree builds cmcCellObj instances and parses cell definitions with no say over which vocabulary is used. We want each cell to be tied to its engine's vocabulary when it is created and when it is parsed. That way different engines, or a configured vocabulary, are honoured consistently, and no UI list silently parses against the wrong word set.

In the sheet code, LoadBasicCell builds the base cell with a default-constructed cmcCellObj and calls Parse(text, nullptr, nullptr). Layout parses slot cells the same way, and LoadCells sizes the slot vector with resize on cols times rows, which default-constructs every slot. Once cmcCellObj and Parse both take a CellVocabulary, none of these compile any more. More to the point, the sheet has no route today by which its engine's vocabulary reaches the cells.

The sheet already reaches its engine through Engine(), so I pass Engine().Vocabulary() into the base cell's constructor and into every Parse call. The slot vector is harder. resize needs a default constructor, and the slots now probably need the vocabulary to be built. I considered keeping a default constructor with a fallback vocabulary, but that would leave exactly the implicit dependency I am removing. Instead I reserve cols times rows, then emplace_back with the vocabulary until the size matches, after clearing the vector as before. Because the vector is cleared first, the loop always builds exactly the product. When cols or rows is zero it builds nothing.

Every other place that makes cells needs the same treatment. The tool bar, menu and tree builders all need it. The menu's Context struct and the places that read cells back need it. The tree constructor now takes the vocabulary. The row-stock subclass needs its stock built by copying the row above instead of resizing. The warning check in the main window needs it too. A test should confirm that a sheet's cells parse keywords through the engine's vocabulary, and that the slot count still equals cols times rows after a reload.